Cleaning a subject and counting its replies gets very slow when the user passes a long list of extra prefix words. Every step along a chain of "Re:" prefixes checks the subject against every word, so 200 000 words against a subject of a million prefixes keeps the mail client busy for a very long time. I want large word lists to cost little per step. A list that would still take minutes should make the subject functions report no success rather than hang. The existing rule must not change: when two words both fit, the one listed later decides.

Today `PrefixLength` walks `kPrefixWords` and then `extra`, calls `starts_with` for each word, and overwrites `n` on every match. The word that decides is therefore the last one in list order that fits, not the longest. `WalkPrefixChain` calls it once per prefix it cuts off. In `CountReplies` the forward check (`StartsWithAny` over `kForwardWords` and `extraForwards`) runs once more per step. Each step costs the number of words, so the whole walk costs the chain length times the list length. With a long list against a long chain that product is huge.

To fix it I will keep the words in a hash map from word to its last position in list order. I will also keep a sorted list of the distinct word lengths. For each step I look up the subject's own prefixes of those lengths and keep the hit with the highest rank. That preserves the "later-listed word decides" rule exactly, a duplicate word simply takes its later rank, and a step now costs the number of distinct lengths. A trie would also work, but it would favour the longest match and still need ranks to get the same answer, so the map is simpler. I will make the hash transparent so a `string_view` slice can be looked up without building a string each time.

The distinct lengths are still under the user's control: a thousand words of a thousand lengths makes every step cost their sum. So I will count the characters the look-ups examine and stop once that passes an allowance: a fixed base of 1<<24 plus 64 per byte of the subject and of the words, with one extra byte per word. A big input gets a proportionally bigger budget, and a small one never comes close. When the walk stops early, `WalkPrefixChain` returns an empty optional, and both `CleanSubject` and `CountReplies` return `std::optional<std::string>`. The macro layer turns an empty result into `ErrNoSuccess`. An empty subject in `CountReplies` must still answer an empty string, not "no success."

In `CountReplies`, the main set holds the built-in words, the extra words and the extra forwards. A second set holds `kForwardWords` and `extraForwards` for the forward check, and its work goes into a separate counter. Every length in the forward set should also appear in the main set, so that check should cost no more than the walk already did. That holds only if `kForwardWords` are among `kPrefixWords`, which I still need to confirm. The allowance for `CountReplies` is computed from the extra words and extra forwards together.

I also want `DeleteQuotes` to search for marks with `FindText` from core/TextUtil instead of `line.find`. I need to check that it takes the same start offset and also returns `npos` when nothing is found, since `next` relies on that.

Tests should pin down the ranking rule. "Ref[3]: x" counts 3, because "ref" is listed after "re". An extra "re" comes later still and wins, so "f[3]" is no count and the answer is 0. An extra forward word such as "sv" is skipped when forwards are skipped, and "Antwort: x" still cleans to "x". For scale, 200 000 words against 1<<20 "re: " prefixes must still finish with the right results. A thousand words of a thousand lengths against a 10 000-prefix chain must give no result from both functions. The same costly list against "re: re: x" must still clean to "x".